Typing into a long equation (a few hundred characters) in the editor window feels sluggish. Every keystroke re-evaluates the whole formula and refreshes everything around it, so a fast burst of keys queues up work and the box falls behind the fingers. Typed characters should appear in the equation box at once. When keys come faster than the formula can be worked out, the result should catch up once typing pauses. At a normal pace, each key should still show its own result before the next one, Enter should use the latest result, and undo should still step back one key at a time.

Right now each edit to the equation probably runs the engine synchronously. Each caret move or selection change also calls updateEditorState straight away. With a short formula that costs nothing. With a long one, every key pays for a full evaluation and a state refresh, and the large-print boxes re-lay out a single very long "word" at word boundaries. So a burst of keys turns into a backlog. I am handling the layout part separately by switching those boxes to wrap anywhere when a word is too long. The remaining cost is evaluating and refreshing per key.

I want to coalesce. The first key of a burst is evaluated immediately, as now. Later keys that arrive while that work is in flight only update the text, and one evaluation of the final text runs when the event loop is next idle. A fixed debounce timer would be simpler, but it would delay the result for someone typing at the usual pace. I want each key's result visible before the next key, so the deferral should be tied to the loop going idle rather than to a delay. The state refresh around the equation gets the same treatment. Because that refresh is where undo snapshots come from, I must still push an undo step for every key while the refresh is waiting. Enter pressed straight after a burst must take the pending result, not a stale one.

The tests here pin this down. Typing "+2+2" after a 300-character formula should put the full text in the box immediately and make exactly one engine call during the burst. After the loop idles, there should be exactly a second call, on the full text, and the result box should show its answer. A second test types "+23" one key at a time, waiting between keys, and checks that each key's own result shows before the next.